Several editor features are missing. Text committed through an input method, such as composed or accented characters, never reaches the document. The replace dialog has no editor to act on. The function help cannot open a second view onto a document that is already shown. When a file is edited, the diagnostics listed in the message window keep their old line and column positions, so after edits above them they point at the wrong places. The editor should type committed text, carry out replaces, support extra views of a shown document, and keep each diagnostic's position in step with edits to its file.

Today cEditWidget only overrides KeyTyped, so text that arrives as a commit rather than as a key event is dropped. The editor stores text as bytes. I want a TextCommitted override that passes the string to a new cTextEdit::TypeText. That function types each Latin-1 character as its byte. If any character in the text falls outside Latin-1, it beeps and changes nothing, rather than typing part of the string. Rejecting the whole text keeps the document from holding half a composition. A test can send a QInputMethodEvent with a commit string and check the line contents, then send one with a non-Latin-1 character and check for a beep and unchanged text.

For the function help I need a second cTextEdit constructor that takes an existing view and shows its document. The path constructor already searches EditorList for a view of a file found by name and joins that view's ring, but the search is written inline. I will split the shared work into a private Start(doc, ringOf) that both constructors call. The lookup becomes a small helper that returns the first listed view of a cBufFile. The new constructor shares shown.core_->SharedFile(). It joins the ring of the first listed view of that file, or of `shown` itself if no listed view is found. That fallback covers a `shown` that is probably not in the list, so the new view always joins a ring and edits show up in both views.

For the message window I don't want the editor to depend on the window class. I will declare a small abstract MessagePositions interface with AdjustPositions(fileName, from, to, newEnd). EditorEnvironment gets a `messages` pointer, null while there is no message window. The core side needs a hook. EditorSeam gains a virtual TextEdited with an empty default, so other seams need not change. cEditCore::TextChanged calls it once, after notifying every view in the ring. cTextEdit overrides TextEdited and forwards the call when `messages` is set.

Reporting once per change matters. With two views on one file, each view reporting would shift the diagnostics twice. The ring walk happens on the core that made the edit, and only that core's seam is told, which gives the single report I want. Whether an untitled document should report at all, given it has no real file name, still needs a look. Probably it should skip, since no diagnostic can refer to it.

Replace is added as cTextEdit::Replace, taking the ReplaceRequest from the replace header. That is why the header include is needed. Replace asks its confirmation questions in message boxes and returns how many matches it replaced. On a read-only view it beeps instead of editing. Its text changes go through the same core path, so diagnostics follow a replace too.

Tests should check these points. A message-position double sees exactly one AdjustPositions call, with the right name and positions, per edit, even when a second view is open. An editor built from an existing one shares its document and sees that view's edits. Replace on a read-only view beeps and leaves the text alone. Also, while touching the header, I will realign the EditorEnvironment comments and wrap the long SetDebugMode line. These are formatting only.